When the substance/sub-sheet name column is read, a name that is longer than its field is not reported. The cell is read straight into the record's fixed name buffer. The reader should refuse a name that does not fit, or that breaks the name field's rules, and report it at its cell, the way the other sheets now do. Today such names reach the record unchecked.

At present CExcelReadSub::Read reads the cell directly into record->name. A static_assert claims that a cell always fits the name because SubNameSize is at least kMaxText, so a cell's text is effectively bounded by the field. No length or form check is made, and no message tells the user which cell is wrong. With kMaxText now 512 the cell can be longer than SubNameSize, so the assertion has to turn around. I assert SubNameSize < kMaxText, which guarantees that an overlong name shows up as overlong instead of being quietly bounded by the read.

The cell is read into a local wchar_t[kMaxText] buffer. I run CellTextFits on it with the sheet's name, the row, the column, the label L"Name", SubNameSize and FieldForm::kQuoted, matching how the emission-factor reader checks its quoted name. Only if the check passes do I copy the text into record->name. I advance m_row before the checks. That way a failed cell moves the reader past it, much like the Emfac reader's ++m_row ahead of its field checks, and the index still records the row that was read.

Tests should pin down three things. A name exactly SubNameSize-1 long is accepted. One character longer returns -1, with an error placed at that row and column. A name with a control character is refused.